Move ordering lays out and keys every move of a stage (captures or quiet moves) as soon as the stage starts. A cut-off often follows the first move handed out, so that work is usually wasted. Make handing out a stage's first move cheaper, keeping the same order.

Right now start_stage calls lay_out_keys over every move that lands in the stage's squares, leaving out the hint, and fills keys_ before any move is picked. In a search the first move of a stage often causes a cut-off, so filling and later sorting that array is often wasted. My plan is to split the walk over moves into a for_each_key visitor. With that, take_best can find the best key in a single pass when picks_ is 0 and keep it in a new first_key_ member. The full key array is laid out only when a second move is needed, and lay_out_keys then skips both the hint and that first key.

start_stage still has to set size_, so it takes it from us_.counts(). For captures that is counts.captures, and for quiets it is counts.moves minus counts.captures. It subtracts one when the hint lands in this stage, which it checks by whether the hint's target square holds an enemy piece. That count has to agree with what the visitor yields, so remaining() stays correct. Ties must break the same way as before. comes_before orders by score and then by the later place, and that should match take_from_sorted. I also need a stage_landing helper so take_best can compute the current stage's landing squares. A test should check that the ordered sequence, including ties and the left-out hint, is the same as before, and that the count stays right for stages with zero or one move.